Several lines in the tests run past the column limit the rest of the codebase uses. One is the applyFountainFill call in the fountain-fill test. Another is the loop over bad fountain specs. A third is the paragraph-text creation in the creation test. The model and scenario-runner sources have the same problem. These lines do not match what the formatter would produce, so a format check or a routine reformat keeps flagging them and adds noise to reviews. I want these tests brought into line with the project's formatting style. The tests must do exactly what they do today.

This test file builds a Document, creates a rectangle, and exercises fountain fills: colour stops, plus a set of refused FountainSpec values such as type 0, type 5, midpoint 0, 1000 steps and offset 101. It also checks that createParagraphText lands a shape with the expected text type, font name and box. The behaviour is fine. The trouble is purely layout. The applyFountainFill call with its ten-field initializer is a single overlong line, and so is the createParagraphText call that assigns p. The range-for over the Bad list also has its braced list indented under the structured binding in a way the formatter would not keep.

I am rewrapping these the way the formatter does everywhere else. The argument list or initializer goes onto a continuation line aligned with the open parenthesis. If even that is too long, the right-hand side goes on its own line after the equals sign with a four-space continuation. For the loop, the colon ends the first line and the braced list of Bad entries starts on the next line indented. That lets two short entries share a line. I could hand-tune a different layout, but the sources changing alongside this one follow the same wrapping. Matching the tool's output is the only choice that stays stable on the next format run.

The edge case is making sure nothing semantic moves. The FountainSpec initializers must keep every field in the same order: the two colours, 1, -90, 999, 0, 1, 3, 0, 0. Each Bad entry must keep its spec paired with its message. The CJK literal and the TextStyle {u"SimSun", 12, 2052} must stay byte-for-byte identical. Since only whitespace and line breaks change, that holds as long as I don't retype tokens.

Elsewhere the same treatment probably needs applying to the text-ink test, the model creation functions and the scenario runner. No new test is needed. The existing assertions, including the HostError expectations and the `<< why` messages, should pass unchanged. That confirms the reformat is behaviour-neutral. A formatter check passing cleanly over the file is the other thing to confirm.